The destination should be written through a temporary file and committed only when the run succeeds. If the destination is a symbolic link, the result must end up in the file the link leads to, and the link itself must stay in place. Link chains, loops and dangling links all need handling.

Today the only code that follows symbolic links is the loop inside `Normalised`. It makes the path absolute and follows up to 40 links, so that a loop of links ends. Relative targets are resolved against the link's parent directory, and it stops early if `read_symlink` fails. Then it applies `weakly_canonical`. The destination commit now needs the same end-of-chain path, so it can place its temporary file and replace the real file rather than the link. I move the loop into the file I/O helpers as a plain string function. `Normalised` then calls it instead of keeping a second copy that could drift.

Behaviour has to stay as before. A path that is not a link comes back unchanged. A dangling link yields its target even though no file exists there. After 40 links the last link reached is returned. `NamedPath` lets messages keep showing the name the user wrote.

The crossfade reserved-file checks and `AnyCrossfade` go, and the comment on `Normalised` now describes a destination created through a link. Whatever commits the destination still needs a look so that it actually uses the followed path.

Tests should cover:
- a path that is not a link
- a chain of links with relative targets
- a dangling link
- a loop of links
- a destination link pointing at an input, which must still be reported as a clash